The template editor's main window is missing three things users expect. First, unsaved work is lost if the program crashes or is killed, and nothing is offered back at the next start. Second, there is no way to analyse the template alongside the map. Users want a side panel they can show and hide from a toolbar button or a shortcut, which follows edits and lets them jump to the zones it lists. Third, reopening a recent template means browsing for it again each time. Users want the load button to list recent files.

Right now the main window owns an Editor and mirrors five EditorView notifications: redraw, caption, buttons, scroll bars and info panel. It builds the toolbar, the shortcuts and the edit actions, as well as the client area, the canvas, the info panel and the scroll bars. The editor is gaining a recovery store driven by a timer, a template-changed notification, a request to toggle the analysis panel, and a recent-files list. So the window has to answer all of these. It needs to override templateChanged, toggleAnalysisPanel and recentFilesChanged.

For recovery I'll give the window a QtAutosaveTimer member. I'll add an enableRecovery(RecoveryStore) that forwards the store, together with that timer, to Editor::enableRecovery. The timer stays with the window rather than the editor, because the editor layer is toolkit-free and tests and the command-line tool run it without any store. The order of the members matters. Members are destroyed in reverse order of declaration, so autosaveTimer_ has to be declared before editor_. That keeps the timer alive for as long as the editor's autosave may still use it. I'll put a comment on it so nobody reorders the members later.

The analysis panel will be a dock widget held in analysis_. I'll build it in buildAnalysisPanel, and the toolbar's "analysis" button will follow the dock's toggleViewAction. That way the button stays right however the dock was closed. When the panel is shown, it reloads the current template, and activated zones go to Editor::showZones. One edge case is teardown. The dock outlives the toolbar, and its final hide would otherwise reach a button that has already been destroyed. So the destructor disconnects the toggle action from the window before anything else goes. The recent files get a QMenu on the load button. I'll keep it in recentMenu_ and fill it in fillRecentMenu whenever recentFilesChanged arrives. I'll add forward declarations of QMenu and AnalysisPanel, and accessors for both widgets so tests can reach them.

Tests should check several things. Toggling the dock keeps the button's checked state in step. A shown panel picks up edits through templateChanged. The recent menu lists what the editor reports. The window can be destroyed while the panel is visible without crashing. It is probably also worth a test that dropping the window with recovery enabled does not touch a timer that is already gone.